After a method call, the argument variants the object keeps for reuse stay alive as long as the script object does, however large they grew. A call with large or many text arguments therefore pins that memory indefinitely. Reuse should continue for ordinary calls, but big leftovers should be released.

Today `CKelVariant::DropForeignChildren` walks every child at every depth. It removes the ones another module made, reindexing if it dropped any and there is an index, and returns nothing. `CallMethod` calls it on `object.args` so the object's own nodes stay and the next call can refill them in place. That reuse is the point, but nothing bounds it: a call that passed many nodes or long texts leaves all of them held by the object.

The walk already touches every node that stays, so I make it also return the size of what is kept. For each kept child I count one for the node, plus `SysStringByteLen` of its text when it is `VT_BSTR` with a non-null `bstrVal`, plus whatever its own recursion returns. Dropped children count nothing. A separate measuring pass would repeat the traversal, and always trimming would throw away the reuse for small calls. The caller compares the returned size against a fixed limit and, when it is over, trims the arguments back with `TrimChildren(object.names)`, probably to just the names it builds once. The header comment needs to say what the number means. A test should pin the exact count, nested children and text bytes included, for a known tree.